The system configuration page lists the device's menu languages using the raw names the device sends, such as "SimpChinese", "TradChinese", "Portugal", "Turkey", "Poland", "Dansk", "Brazilian" and "Slovakia". These are awkward or wrong as English labels. We want proper language names in the list, such as "Chinese (Simplified)", "Turkish", "Danish" and "Portuguese (Brazil)", and they should still be translatable. Matching against what the device reports must not break: the device keeps sending the old names, and each language's code (its position in the list) must stay the same.

Right now `kLanguages` in `CSystemConfig` is a flat array of `QT_TRANSLATE_NOOP` strings, and each string does two jobs. `languageCode` compares the name read from the device block against each entry with `QLatin1String` and returns the index, or -1 if nothing matches. `fillConfig` then passes the same string to `tr()` to get the combo box label. Because one string is both the protocol key and the English source text, I can't make the label read "Danish" without also breaking the match against "Dansk" from the device.

What I need is to keep the two apart: a key that stays exactly what the device sends, and a display text that can be worded however we like. The other pages I'm cleaning up have the same problem, for example the digital channel states and the client log remarks. A shared key/text pair in `app/KeyTexts.h` with a lookup helper, `findKeyText`, serves all of them better than a parallel array of display names in each file. Two parallel arrays could drift out of step. A pair keeps each key beside its text in one entry.

The index is the language code and goes into the combo box as item data, so the order of entries must not change. I'll keep all thirty-two in their current order and rewrite `languageCode` to subtract `kLanguages` from the returned pointer. It still returns -1 when the lookup gives null, and `fillConfig` still skips names it doesn't know because of the `code >= 0` check. The only change at the call site is to translate the `.display` member instead of the bare string.

One edge case is matching. The old code compared the full `QString` with `QLatin1String`, so it was exact and case-sensitive. I should check that `findKeyText` compares the same way. If it trims or ignores case, a name the device used to reject could start matching. Also, the name comes from a fixed-width field of `kNameWidth` bytes through `b.text`. Whatever that call did to padding before still applies, since I'm not touching it.

Changing the source texts makes the existing translation entries for entries like "SimpChinese" or "Portugal" obsolete in the `CSystemConfig` context. The translation files will need updating and re-translating for the new wording, otherwise non-English users see English for those entries until that happens. Entries whose text didn't change, such as "English" or "Italian", keep their translations. I also need to check whether anything else in the project reads `kLanguages` as plain strings, though it sits in an anonymous namespace and is probably only used here.

A test should feed a device block listing names like "Dansk", "Brazilian" and "SimpChinese". It should then check that the combo box shows "Danish", "Portuguese (Brazil)" and "Chinese (Simplified)", and that each item's data is still the old index. It should also check that an unknown name is left out, and that `languageCode` returns -1 for a display text such as "Danish", because only keys should match.